When the filter runs under a memory budget set by --filter-memory, it is unclear where any spill files go, and nothing proves they are removed afterwards. Filtering should honour the temporary directory given with -T and leave that directory empty once it finishes, including when a bad budget makes it exit with code 2.

The FilterMemoryChoosesTheBudget test runs the CLI with --filter, -o and various --filter-memory values, some giving the "parts" and "whole" outputs and some invalid values that must exit with 2. At the end it only checks that the test directory holds filter, list, parts and whole. That shows no stray "bad" output, but says nothing about temporary run files. A small budget probably makes the filter spill to disk, and those files would go to the default temp location, outside anything the test inspects.

I will create a "runs" directory and pass it with -T on every run. Scoping spill files to a known directory lets the test see them. Scanning the system temp directory would be flaky. The directory listing then gains "runs", and I also assert that "runs" is empty, covering both the successful budgets and the rejected ones. The filter path in the CLI still needs checking to confirm it actually routes its runs through the -T directory and deletes them on every exit path.